Several things around opening and creating databases misbehave. The open/save dialog always starts in the program folder and lists only Kamora files. "Create database" silently wipes an existing Kamora database, even the one that is open, and keeps no copy. A name typed without an extension gets none. After a record is deleted, the status bar count stays stale. After the file is closed, the welcome panel still has the old list, search text, status and heading behind it, and typed keys still reach the hidden search box. All of this should behave sensibly.

Today askDatabaseFile always points the dialog at Paths::programDir() and uses a filter that offers only "*.hbd". Someone who keeps their databases elsewhere has to browse there every time, and a file with a different extension cannot be picked at all. I want the dialog to start in the folder of the last file chosen, saved in the Interface settings when the dialog returns a path and ignored on cancel. If that folder no longer exists, QFileInfo::isDir catches it and the program folder is used again. The filter gains an "all files" entry after the Kamora one, so the Kamora filter stays the default.

createFile now copies the template to path + ".new" and replaces the target with std::rename. That step is atomic, but nothing asks first. The dialog's confirmOverwrite covers only the name the user typed. If I add ".hbd" to a name with no suffix, the file that actually gets replaced may never have been confirmed. So after the suffix is settled, I ask myself whenever the target is the open database or Database::isKamoraFile says it is one of ours. The two cases get different wording, and the buttons are Yes/No with No as the default. To do this, replacingOpen has to be computed before the question instead of deep in the else branch. A file that is not ours, or has nothing in it we recognise, is replaced without a question, like any save-over the dialog already confirmed.

As a safety net, whatever sits at the target is first copied to path + ".bak". I copy rather than rename the old file aside, because then the original stays in place until the single rename, and the "either old or new" guarantee holds. If the copy fails, I stop with a reason that names the backup path. The backup and rename failures then share one cleanup: the staging file is removed, and the open database is reopened if it was closed for the replacement.

The status count goes stale because it is probably written only when a section loads. A delete removes the row from the list model but never touches the status bar. I connect the model's rowsRemoved and rowsInserted to a handler that rebuilds the text from the list's row count. For that, the "Всего …:" part has to be kept apart from the number, which is what a setter plus a stored prefix gives me. I still need to check that every place now writing the count goes through that setter.

For the no-file state, hiding the dashboard is not enough. The list, toolbar, splitter and browser stay alive under the welcome panel. A hidden search box can still take typed letters, and the status bar and heading still describe the closed file. showNoFileState therefore hides those widgets and clears the search, the status pane and the heading through setHeader(nullptr). Opening a file clears the search too, so no filter carries over from the previous database. I should make sure the focus ends up on something visible once those widgets are hidden.

The tests should pin down several things. The dialog request has the new filter and starts in the program folder on a first run. For the open database and for another of ours, the question appears with the exact wording, Yes|No buttons and No as the default. Answering No leaves the file byte-for-byte unchanged, and answering Yes leaves a .bak holding the old bytes. A foreign file gets no question. Deleting a customer or a product lowers the count to match rowCount. After closing, the search box, status and heading are empty, and keys typed over the welcome panel do not reach the search box.